Running the passes over a text keeps several per-position and per-group arrays next to the text, and these take far more memory than the texts the passes accept need. Every position and group index is stored at full 32-bit width, and the array holding each position's enclosing group is filled in for every text, although only texts containing a backslash ever use it. Please cut this side memory down. The results of the passes must not change, including for texts with backslashes inside nested groups and for texts close to the largest length the passes accept.

Right now `Pos` is a 32-bit unsigned type, and `kNone` is its all-ones value. `Pos` is the element type of `close_`, `open_`, `group_`, `enclosing_` and the per-group arrays. It is also the type of the two counters, `pass_` and `lookup_`, and of the per-group stamps `passOf_` and `refreshed_`. The constructor fills `enclosing_` for every position. While it scans for groups, it writes the innermost open group into `enclosing_` at each index. Only at the very end of the constructor does it set `lonelyBackslashes_` from `detail::Contains(text, u'\\')`.

The texts that reach the passes are shorter than 32767 characters. Since no group can outnumber the positions, every position and group index fits in 16 bits. The extra width therefore only wastes memory, and it does so in every array sized to the text. I also want to confirm that the length bound is actually enforced before the text gets here, and not only assumed.

I plan to narrow `Pos` to 16 bits, which makes `kNone` equal to 65535. That value stays well above any valid index, so it still cannot be mistaken for one. The counters are different from indices. `pass_` and `lookup_` grow across a whole run, and if they wrapped, an old stamp could match the current one and a group would be skipped by mistake. I'll give them their own 32-bit stamp type and store `passOf_` and `refreshed_` in that type. `over_` already holds `std::uint32_t` and I'll leave it as it is. For `enclosing_`, I'll compute `lonelyBackslashes_` at the top of the constructor, and allocate and fill `enclosing_` only when the flag is set. This is cheaper than building the array and throwing it away, and simpler than working out the enclosing group on demand.

Narrowing has a catch in the height loop. `height_[k] + 1` is promoted to int, so `std::max` with a `Pos` argument no longer finds a common type. I'll compute the maximum as `std::size_t` and cast the result back to `Pos`. Heights are bounded by the group count, so the cast loses nothing. Writes from the `std::size_t` scan stack and from `starts_.size()` now narrow implicitly. That is fine within the bound, but I'll check that no warning setting turns these into errors. I also need to go over every read of `enclosing_` in the rest of the class and make sure each one happens only when `lonelyBackslashes_` is true. Otherwise an empty vector gets indexed.

The tests should pin down several things. A text with a backslash inside nested groups must still produce the same output, since that case uses `enclosing_`. A text without any backslash must run correctly even though `enclosing_` stays empty. A text just under the length bound with many groups must have its indices stay distinct from `kNone`. Deep nesting must give correct heights. Finally, a long run with many passes and lookups must show that the stamps don't wrap.